Two places start threads the program cannot run without: the receiver loop and the discovery browse and enrichment threads. Each has its own nearly identical "log and abort if the thread won't start" helper. That behaviour should live once, with the worker, so both sites share it and stay consistent.

Today the runtime has `spawn_receiver` and discovery has its own `start_or_abort`. Both call `worker::Worker::start`. On failure each logs "<x> thread could not start: <error>" and calls `std::abort`, and on success each returns the held worker. The only differences are which logger they use and the word at the front of the message. That duplication is the whole problem. Both cases exist because a missing thread would go unnoticed, either as a silent route or as a quiet network. I plan to add a static `Worker::start_or_abort(Body, log_name, what)` next to `start`. It takes the logger name and label as `std::string_view`, which means `<string_view>` goes in the header. The implementation needs `log.hpp` and `<cstdlib>`.

Callers pass "bemlo_lib::runtime"/"receiver" and "bemlo_lib::discovery"/"discovery". I should check that those names match what `runtime_log()` and `logger()` resolve to, so the log output stays the same. `start_loop` still returns `std::expected` and now wraps a plain `Worker`, which is fine. `start_periodic` keeps reporting errors to its callers. A test would mostly pin down the success path: the body runs and can be stopped and joined. The abort path is hard to exercise without a death test.